On hard input, the TrueSpeech encoder's internal model of the decoder's filters can break down. Loud tones near the ends of the band, or rapid switches between very different spectra, can leave the synthesis filter near or past instability. The impulse response the encoder models then grows without bound, scores become non-finite, and pulse placement has no valid choice. The encoder must stay well-defined and stay in step with the decoder on such signals, for every search setting.

Today responseOf runs the impulse response through two recursions. The first is the all-pole synthesis into y. The second is the pole/zero stage into w, followed by the tilt that produces h. Neither stage bounds its values. When the interpolated coefficients describe an unstable filter, y and w grow exponentially over the subframe and can reach infinity. The pulse scores built from h then turn into inf or NaN. In placePulsesGreedily, a comparison against NaN is never true, so best can stay at its initial value and then be used as an index into used and inHalf. That is out of bounds. The decoder does not blow up like this, because it saturates its output.

I want to clamp each recursion output in the model to a fixed limit, kResponseLimit at 1e6. That is far above anything a stable filter produces here, so well-behaved signals are unaffected, yet it stays well inside float range, so sums of squares over N samples stay finite. I clamp y and w rather than only h because each one feeds back into its own recursion. Clamping only the final output would not stop the growth. This is an approximation of the decoder's saturation, not an exact copy. It only has to keep the encoder's search finite; the decoder-side state is a separate concern.

As a backstop, when no score is finite, placePulsesGreedily takes a fallback place. It is the lowest free position whose half still has room; the loop runs downward and keeps overwriting best. The test should feed loud tones switching between 60 Hz and nearly 4 kHz, plus a full-scale alternating signal. For every search setting it should check that the local decode still equals ffmpeg's.